When a serial port or TCP line fails to open, all we learn is that it failed. The system's own explanation (permission denied, no such device, connection refused) is lost. Callers should be able to get that reason from whichever line was chosen, so users see why the link would not come up.

ByteLine is the abstract interface for a line. Its Open only reports success or failure, and no method carries the operating system's message afterwards. LineChoice forwards every call to current_, the serial or TCP line picked at run time. So any reason text the concrete lines might hold cannot reach the caller through the interface. I want a const virtual, OpenFailureReason, that returns that text. Its default is an empty string, so lines that cannot give a reason need no change and callers treat empty as "nothing said". LineChoice overrides it to forward to current_, the same way it forwards the other calls. QtSerialLine and QtTcpLine each keep a reason_ member and return it.

I am keeping Open's signature as it is, because every implementation and caller depends on it. What remains to check elsewhere is that those lines actually fill reason_ when Open fails, and probably clear it on a later successful Open. The callers that report failures also need to add the reason to their message.

A test should use a fake line with a reason set behind LineChoice and confirm the text comes through. It should also confirm that a line with no override returns an empty string.